The link tests find widgets by object name through a small lookup helper that lives only in the link test header. Other test suites already have a shared way to do this, so there are now two ways of doing the same thing. The transfer-window tests should use the shared lookup, and the link header should stop defining its own. While I'm in there, two checks that only run when a case flag is unset should become single expectations. The tests should check the same things as before, with less duplicated test plumbing.

Today the transfer tests reach into dialogs and the main window with `Find<T>(QWidget*, name)`. It is a template in the link test header that calls `findChild`, records a non-fatal failure naming the missing child, and returns the pointer. Every call passes a pointer: `&w.window`, `xfer`, `x`, `xfer.get()`. The rest of the test tree already uses a shared helper in `rc::test`, alongside `WhenModal`. Keeping a private copy means two lookups that can drift in how they report a missing child. The frmComm tests are moving to the shared one as well, so this file has to move too. Otherwise the link header cannot drop its `Find`.

The shared lookup, `Child`, takes the parent widget by reference, not by pointer. So each call changes shape. `&w.window` becomes `w.window`, the raw `xfer` and `x` pointers are dereferenced, and the owned transfer window in `CountersFollowTheTransfer` is dereferenced through `*xfer.get()`. A reference parameter makes it clear that the parent must exist. A null parent was never a real case in these tests: each one either asserts the modal widget is a `frmXfer` first or owns the window itself. I still need to check how `Child` reports a miss. The old helper's `EXPECT_NE` let the next `->text()` or `->setFocus()` run on a null pointer and crash. I expect the shared one at least names the missing child, but I want to read it before relying on that.

I am not adding a fresh shim that keeps the pointer signature and forwards to the shared helper. That would leave the duplication in place under another name. The header gains `using rc::test::Child;` (and `Click`, which the frmComm tests use) so existing unqualified calls resolve without prefixes.

Two loops also wrap an expectation in an `if` on a case field. One is the focus check after a refused transfer, skipped for seven-bit cases. The other is the thirteen-NAK check after an early end, skipped when the case has an `act`. Writing these as one `EXPECT_TRUE(flag || condition)` keeps the loop bodies flat and matches the style the transfer-model tests are moving to. The cost is that `EXPECT_TRUE` on a boolean shows less than `EXPECT_EQ` did on a mismatch. For the NAK case I stream `rig.line.sent.size()` so a failure still says how much was sent. For the focus case the assertion above it already shows focus was moved off the terminal beforehand, so the bare condition is readable enough.

The logic has to stay exactly the same. `c.sevenBits || focus == terminal` is the same as "if not seven bits, expect the terminal". `c.act || sent == 13 NAKs` is the same as "if no act, expect the NAKs". `c.act` is a callable, so I need to confirm its conversion to bool in a `||` behaves like the old `!c.act` test. It should, since it is the same conversion the `if` already relied on.

No behaviour under test changes, so the check is that the whole suite passes as before. The same widget names are looked up: `lblFilename`, `lblFileSize`, `cmdDial`, `cmdCancel`, the three counter labels and `pnlFill`. A quick way to be sure the lookup still fails loudly is to misspell one name locally and confirm the test reports it. Finally, I need to grep the other link tests for any remaining `Find<` calls, since removing the header template will break them at compile time.